Today a threshold run's record says nothing about what makes its threshold doubtful. Examples are the tone's level being held at the device's floor or ceiling, or the run hitting its time limit. Reviewers of the records file can't tell a trustworthy threshold from a suspect one. The record should carry that information in its own column.

The record header test currently pins the column order, ending with threshold_run, threshold, threshold_sd and threshold_reversals. The header comes from the RecordColumn enum, walked in order, with each column's name and description supplied by Spec. I'm adding ThresholdFlags just before Count, so it becomes the last column. Existing files keep every column at its current position, and readers that index columns keep working. The doubtful conditions are free-form sentences, and a run may have none or several. So I'm joining them in one text column with ThresholdFlagSeparator, " | ". Spaces are already used inside threshold_reversals, and a sentence contains them too. The column is empty when nothing applies.

The test's expected header needs ",threshold_flags" appended at the end, and the trial log header stays as it is. Spec needs a case for the new column. That case has no unit, unlike its threshold neighbours. Whatever writes record rows probably has to emit the new field so that rows and header stay the same width; that still needs a look. A further test should pin an empty value for a run with no flags and the joined form for a run with several.